The processor directly holds the current loop, the loop history and its index, the lock that guards them, and the hook that turns a loop into "midiClip" text. The rules for these are spread through the processor: what is held under the lock, that loops are freed only after it is released, that text is written outside it, and that a save writes "midiClip" only once a loop has been made current. I want all of this gathered into one self-contained unit that the processor owns and exposes read-only, so these rules live and are tested in one place. Behaviour must not change.

Today the processor keeps `currentLoop`, `hasCurrentLoop`, `loopHistory`, `historyIndex` and `sequenceLock` as its own members. It also has a public `writeLoopText` function object, and a set of accessors around them: `getCurrentLoop`, `getCurrentSequence`, `getHistorySize`, `getHistoryEntry`, `clearHistory` and the test-only `isLoopLockFree`. The same locking pattern is repeated in `setMidiClip`, `createStateXml`, `handleAsyncUpdate` and `clearHistory`. Each one takes `sequenceLock`, swaps or copies a shared pointer, lets the lock go, and only then frees the loop or writes its text. Nothing breaks today, but the invariant is only kept because every caller repeats it by hand. `historyIndex` is a public atomic that tests read directly.

I'll move all of this into a loop store member with a small interface. `setCurrent` exchanges the current loop under the lock and releases the old one after it. `addToHistory` appends a loop and moves the index to the end. `clearHistory` swaps the array out under the lock and drops it afterwards. `getCurrent` never returns null. `getHistorySize`, `getHistoryEntry` and `getHistoryIndex` give read access, and `isLockFree` is for tests. Two text entry points are needed because the two callers differ. `handleAsyncUpdate` always writes the current loop's text. The save path must write "midiClip" only if a loop has actually been made current, which is what `hasCurrentLoop` guarded, so it gets a call that returns an optional text and yields nothing before the first `setCurrent`. Both entry points copy the pointer under the lock and run the text writer after releasing it.

I considered keeping the members on the processor and only factoring the lock dance into private helpers. That would still leave the public fields reachable and the tests poking at `historyIndex` and `writeLoopText`. Exposing a const reference to the store through `getLoopStore`, with mutation only through `setMidiClip`, makes the rule structural: only the processor can make a loop current. Because the text writer now lives inside the store, the processor keeps a thin `setLoopTextWriter` forwarding call for tests. I'm also dropping `getCurrentSequence` rather than forwarding it, since `getCurrent()->toSequence()` says plainly that it allocates.

Several edge cases have to carry over unchanged:
- `getHistoryEntry` with an out-of-range index must still return an empty loop, not null.
- The index must start at zero, which lets me drop the constructor's `historyIndex = 0`.
- `prepareToPlay` installs the current loop into playback; it now reads from the store and must still get a non-null empty loop before anything was generated.
- Both state-restore paths call `clearHistory` before `setMidiClip(..., true)`; they now call the store's version in the same order.
- In `setMidiClip`, the order stays the same: install into playback, then make the loop current, then the "midiClip" write on the message thread, and history last.

Other files change too. The header includes the new store header and loses the `engine/SequenceText.h` include. The store probably needs that include itself for the default `loopToString` writer, and any other user of that include in this file still needs a look. The old public members and accessor declarations go away. The generator and concurrency tests switch to `getLoopStore()`. Any editor or view code that called `getCurrentLoop`, `getCurrentSequence` or the history accessors probably needs the same update.

The tests should pin down a few things:
- Text writes never happen while the store's lock is held; the existing test checks this from another thread through `isLockFree`.
- A loop made current is shared, not copied: the same pointer comes back from `getCurrent`, from the last history entry, and from the installed playback loop.
- History size and index advance by one per generation.
- "midiClip" in the tree matches the current loop after the message loop runs.
- A save before any loop is current writes no "midiClip".